The question windows opened from the training question list take their title by reading the list's rule-set title label back. The exam side is also tangled into the list window. I want the list to keep the rule-set title as its own state, so callers set it once and it stays reliable. Shared widget headers should come from their new home.

Today showQuestionList writes the rule-set title straight into list.ruleSetTitleLabel. trainingDispatch later reads it back with ruleSetTitleLabel->text() to title the question window. That makes a display widget the source of truth. Anything that touches the label's text, an elided label for instance, would change what the question window shows. The label is a public member, so callers reach past the window to set it. I'm giving QuestionListWindow a setRuleSetTitle setter that stores the title in m_ruleSetTitle and updates the label. trainingDispatch will then read m_ruleSetTitle. In this file the only change besides the include is calling the setter instead of the label.

This goes with the wider reorganisation. The modal, artwork and form-kit headers move under widgets/, so the include of app/modal.h becomes widgets/modal.h. The exam dispatch leaves the list and becomes a signal, examQuestionChosen, that the continue window connects. A test should check that after showQuestionList the question window opened from a chosen row carries exactly the rule-set title that was passed in.